Building the track plan is slower than it needs to be. Every metre of a line gets its own call, and each point j re-reads points j−1 and j−2 from the plan's columns before it stores itself. A fresh plan also clears its whole coordinate arrays even though every value is about to be overwritten. On long lines that is megabytes of extra memory traffic. The plan should be built noticeably faster, with exactly the same bits for every point in every build, and with the same handling of the plan index limit.

Today straight_step and curve_step each take one index j. They read x and y at i−1 and i−2 through plan.x.value, form dx and dy, and store point j as plan_number::of_real. The line reader drives them one point at a time. In advance_plan it checks plan_next against max_plan_index after every step, and finish() loops one point at a time too, without that check. So every point pays for a call, four loads from two columns, and a tag write. The column is also changing. It will keep values uncleared and make value() return 0.0 for empty tags, so reading back through value() would add a tag check on every load.

I'll replace the per-point functions with range functions, straight_steps and curve_steps, over from..to, built on one shared loop. The loop reads the two seed points once, using set_value because those points are known to be set. It then carries x0, y0, x1, y1 in locals, so nothing is read back after that. Each point is stored with set_real. The arithmetic keeps its exact order. dx and dy are taken before either coordinate is written, and x1+dx is added before k·dy. With fused multiply-add forbidden, the output is bit-identical to the per-point version. An empty range (from > to) must return without touching index from−2, because finish() can hit that case. Callers have to pass from ≥ 2.

The reader's advance logic then clamps each run to max_plan_index. It sets plan_next to last+1 and reports failure once that passes the limit, the same as before, where the increment after the step that reaches the limit triggered the failure. Tests should pin down three things. First, the points should be byte-equal to what the single-point recurrence gives across mixed straight and curve rows. Second, an empty range should write nothing. Third, a curve that runs past max_plan_index should still write points up to the limit and report false.